Setting options on the command line (such as --glyphs katakana or --tracers 1) only last for one run. There is no way to keep them short of editing settings.reg by hand. Hand edits are also easy to get wrong: if "FirstUse" is missing, or a value is absent or of the wrong type, the saver ignores the settings or stops reading partway through. Users want `--store` to save the given options so that later runs use them. The saver should then read a complete, valid key, whatever settings.reg held before. A settings.reg that cannot be read must never be overwritten.

Today the options reach the saver through OverlayRegistry::Create. It starts from FirstUseValues and, when the stored key opens and "FirstUse" reads as false, takes the stored values instead. The overrides go on top, and nothing is written back. The in-force check is written inline there: OpenKey, then ReadBool on FirstUse inside a try that treats an ERegistryException as not in force. I need that same rule for storing, so I'll pull it out as SettingsInForce and have OverlayRegistry call it. That way the two paths cannot disagree.

The naive way to store is to write just the option values into the key, and I don't want that. The saver reads its values in turn and stops at the first one it cannot read. Writing "Tracers" into a key with no "FirstUse" does nothing. Writing it into a key with only three values leaves the saver reading a partial key. So storing has to write a whole key: "FirstUse" 0, plus every value the saver reads. Where settings are in force, each value is the stored one if it reads as the saver would read it; otherwise it is the first-use value. With no settings in force, all of them are first-use values. The options go on top of that. A small ReadableValue helper does the per-value check: ReadInteger for dwords, and for text RawValue then ReadString, with an ERegistryException meaning "not readable". The read and the write happen in one BeginUpdate/EndUpdate pass, so another writer cannot slip in between them.

The caller needs to know what the stored options stood on, so it can tell the user. I'll return an enum with three cases: kStored when every value was readable, kCompleted when some were filled with first-use values, and kFirstUse when no settings were in force. The startup code then turns these into the one-line messages ("every other setting is the first-use one", "the settings it lacked are the first-use ones"). That code, and the parsing of --store with its refusals (no options, or a switch like /s alongside), still need their own work and checks.

Edge cases I want covered:
- No settings.reg at all: the result is kFirstUse.
- "FirstUse" 0 with only a few values: the stored ones are kept and the rest become first-use values, giving kCompleted.
- A full key plus an extra "Monitors" value: the extra value has to survive.
- "FirstUse" 1 with a stored Density: Density is dropped. GlyphSet is read on its own, whatever the rest, so it is kept. The header should say GlyphSet and RainColour stay unless an option sets them.
- "FirstUse" absent: treated as not in force.
- FontMirror stored as the text "yes": a value of the wrong type, replaced with the first-use one, giving kCompleted.

A settings.reg that cannot be read, for example one that is actually a folder, must make the call raise ERegistryException. The file must stay untouched rather than be replaced.

The test writes each starting file, runs the --store arguments through ParseCommandLine, calls StoreSettingOptions, and checks the returned enum. It then compares the key's values as a map against an expected whole key built with StoredValues, so that value order does not matter. It also compares a grid dump from the stored folder with a dump from the expected one, which shows the saver really runs the same over both. The unreadable case makes settings.reg a directory with mkdir, expects the throw, and uses stat to check it is still a directory.